Hex dumps of large buffers are slower than they need to be on CPUs with AVX2. The vectorised path in `PutHexLines` formats one full line per step with 128-bit SSSE3 instructions, leaving wider registers unused on newer hardware. Dumping big payloads to logs or diagnostics is common, so this throughput matters. Make full-line formatting faster on AVX2-capable machines. The output must stay byte-for-byte identical to today's for every input length and byte value. Machines with only SSSE3, or neither feature, must keep working exactly as now.

Today `PutHexLines` checks `HexLinesFast()`, a cached `__builtin_cpu_supports("ssse3")`. If at least `BytesPerLine` bytes remain, it hands all whole lines to `PutFullHexLinesSsse3`, and the rest goes through the code after it. Each SSSE3 iteration loads one line's bytes into a 128-bit register. It splits them into high and low nibbles, maps each nibble to a digit with a shuffle lookup, and interleaves the pairs. It then spreads the pairs over three 16-byte outputs, ORs in the spaces, and finishes the line with `LineEnd`. That is one line per loop trip, and AVX2 machines could do twice the work per instruction.

The trick I want relies on `_mm256_shuffle_epi8` and the unpack instructions working within each 128-bit lane, never across lanes. So if I load two consecutive lines into one 256-bit register, the low lane holds the first line and the high lane the second. The same nibble split, digit lookup, interleave and gap-shuffle steps then run on both lines at once. The digit table and every shuffle and space mask must simply be the 128-bit pattern repeated in both halves. Building them with `_mm256_setr_epi8` and copying the 16-entry pattern twice keeps that easy to check by eye. The lane-local behaviour only works out because a line is exactly 16 input bytes, one lane's worth, which the masks assume.

The alternative would be to treat the 32 input bytes as one stream and emit 96 contiguous characters with 32-byte stores. That fights the hardware, since crossing lanes needs extra permutes, and the line end between the two lines breaks the output anyway. So I keep three 128-bit stores per line. I take the low half with a cast and the high half with `_mm256_extracti128_si256`. Between the two lines I write `LineEnd` via `Put(to + LineChars, LineEnd)`. Here `LineChars` is `BytesPerLine * GroupWidth`, which should match the 48 characters the three stores cover. Otherwise the line end would land in the wrong place or overwrite output.

For dispatch I add a separate cached check for `"avx2"` and try it first. It only runs when at least `2 * BytesPerLine` bytes remain, and it consumes `left / (2 * BytesPerLine)` pairs, advancing `from` and reducing `left`. The existing SSSE3 branch then picks up at most one leftover full line, and the tail code stays as it is. That ordering covers odd line counts without any special cases. Each 32-byte load stays within the input, because the pair count never exceeds what is available. The new function needs `__attribute__((target("avx2")))` and belongs inside the same `QUILLON_HEX_LINES_SSSE3` guard, so builds without that guard are unaffected. Hosts lacking AVX2 fall through to exactly the old path.

Nothing else in the function's contract changes. The number of characters per line and the line ends are the same, so whatever sizes the output buffer for callers should need no update. I should still confirm that nothing assumes the stores happen one line at a time.

A test should compare `PutHexLines` against a simple scalar reference across lengths around the boundaries. That means 0, one byte, just under, at and just over one line, two lines, three lines, and several pairs plus a partial line. Inputs should cover all 256 byte values, so every nibble reaches both lanes. The test must check the line end between the two lines of a pair and the final buffer position returned. Ideally it also forces the non-AVX2 paths, or runs on varied hosts, so that all three paths are shown to agree.